The setup wizards are about to gain real scripts, and the shared wizard base cannot carry them yet. A Cancel pressed while no message or reply wait is open, for example during a pause between telegrams, is simply lost, so the next reply wait runs on until the user presses Cancel again. Once the window has gone, the telegrams that put the device back into its normal state are dropped. Wizards that act on networked devices also have no common way to visit each gateway in a list and reliably leave the controller unswitched afterwards.

Today `CFuncBase::OnCancel` only calls `Answered(kAnswerCancel)`. That ends a wait that is already open, but it does nothing when it arrives between waits, such as during a `SendAndSleep` pause. The next `WaitFor` sets `m_bWaiting` and blocks again, and the press is forgotten. `Send` refuses anything outside `kSendAfterCancel` once `m_bCancelled` is set. `WaitFor` returns false at once on `m_bCancelled`. So a wizard that is being torn down can neither send the closing or restoring telegrams nor wait for their replies.

For the lost press, I want to remember a Cancel only when it lands outside a wait. I add `m_bInWait` and a small RAII guard, `InWait`, that sets it for the lifetime of a wait and restores the earlier value on any exit. That makes nesting harmless, and because `on || before` is used, an outer open wait stays marked. `ShowMessage` passes its `wait` argument, so a non-blocking message does not count as a wait. `WaitFor` always counts. If `OnCancel` sees no open wait, it sets `m_bCancelPending`. `WaitFor` then treats a pending cancel like `m_bCancelled`: it clears the flag, answers Cancel and returns false. I deliberately do not set `m_bCancelled` here. As far as I can tell, that flag means the window has gone, and a Cancel button is probably just an answer to the current step. `ShowMessage` clears the pending flag after its own cancelled check, because a new message asks the user afresh and a stale press should not swallow it.

For restoring, I could widen `kSendAfterCancel`, but a kept value and the end of a teach-in are not fixed strings. An explicit `SendRestore` that bypasses the check says what is meant at the call site. Both it and `Send` go through a private `Transmit`, which clears `m_aReplies` and hands the command to the handler, so reply bookkeeping stays in one place. Restoring also needs to read replies after the window has gone. `WaitBounded` is a containing wait that ignores buttons and `m_bCancelled`. It ends on a match, or on the error text, or after the given milliseconds. It sets `m_sLastReply` only on a match or the error text. It neither sets `m_bWaiting` nor marks itself as a wait, so a Cancel during it becomes pending for a later `WaitFor`. That is acceptable, but I should keep it in mind.

`ForEachGateway` splits the list on `kGatewaySeparator`, opens each gateway through `m_pcoDevRepoIf`, and passes `opened` to the step. Opened is false when there is no repository or when the open fails, and the step decides not to send anything. A step returning false stops the walk. `CloseGateway(false)` runs after the loop whether the walk finished or stopped, so the document's later telegrams do not reach a member. An empty list runs no step, still closes, and returns true. I still need to check how `nextToken` treats empty tokens such as ";;", since an empty token ends the loop early.

Alongside this, the header needs the declarations, `<functional>` for `GatewayStep`, and the two new flags. The constants need the separator, and this file needs the `CDevRepoIf` include. The wizard factory can then build the plain or gateway forms.

Tests should pin down the following. A Cancel during a pause makes the next `WaitFor` return false immediately, and the one after it waits normally. A Cancel inside a blocking message wait leaves nothing pending. A new message discards a pending press. `SendRestore` transmits after `m_bCancelled` while `Send` still filters. `WaitBounded` returns false at its limit and true on a match or the error text. `ForEachGateway` visits gateways in order, reports failed opens, stops on false, and closes the gateway in every case.